The window tests do not build or pass on Windows. They run the program through the shell with /dev/null redirections and decode the exit code with POSIX wait macros. They expect the About entry in the banner's context menu, and they check a /sys/block drive list. They should pass on both Linux and Windows builds, with each platform's own expectations: the PhysicalDrive0–6 list on Windows, for example. Two further things should be checked. Chinese text must render with real glyphs rather than empty boxes. Menu items for features a build lacks (video export, E01) must appear disabled and say why.

Today RunKorvane builds a shell command line. It quotes KORVANE_BINARY and each argument, sends stdout to a temporary file and stderr to /dev/null, reads stdin from /dev/null, and calls std::system. It then uses WIFEXITED and WEXITSTATUS from sys/wait.h to get the exit status. None of that means anything under cmd.exe, and sys/wait.h is missing there, so the test file fails to compile on Windows. Rather than add an #ifdef branch with a second quoting scheme, I will use test::ChildProcess, which takes the binary, an argv vector and the output and error file paths, and whose Wait() gives the status. Stderr now goes to an "err" file in the temp dir instead of /dev/null. The comment about a plain spawn with no Qt process machinery still holds. I still need to check that ChildProcess returns a plain exit code on both platforms, the way the old WEXITSTATUS path did. The program side matters here too. On Windows its usage errors go to stderr when the caller supplied a handle, instead of a message box, and stdout is switched to binary so lines end in plain '\n'. That is what lets the command-line tests compare text the same way on Windows.

The About entry expectation is Linux-specific. On Windows the entry lives in the system menu, which only a real window has, so the offscreen banner's context menu has nothing to answer. I guard that check with #ifndef _WIN32 and say why in the comment rather than weakening it.

The drive list differs in the same way. Linux derives it from /sys/block, and the existing test fakes a sys_block and dev tree. Windows has no such source: it offers PhysicalDrive0 through PhysicalDrive6. So the Windows build gets its own test that reads every item of test::Drives and expects exactly those seven paths in order. The sysfs test stays for the other platforms.

Chinese rendering on a system without a suitable font is a quiet failure: the screenshot shows boxes and no assertion notices. The program now calls a helper to use system fonts in offscreen mode. To pin that down, I lay out a few texts with QTextLayout in the dialog's font and then walk the glyph runs. The texts are the start button's caption, the image-source radio, a save-refusal message and a Latin file name. Every character must be covered by some run whose raw font is valid and supportsCharacter(c). Checking per character, rather than only whether any run exists, catches a fallback that draws some characters but not others. Including a Latin string keeps the check honest for mixed text.

Builds for Windows may lack FFmpeg or libewf. For that case a small header declares UnavailableReason and OfferIfBuilt for the video and E01 features. The test has to hold whichever way the build went. If the reason is empty, the action stays enabled and its tooltip equals its text, which is QAction's default. Otherwise the action is disabled, its tooltip is the reason, and the menu has toolTipsVisible set, because otherwise no one would ever see why.

The other test files need the same care. Loop-device and permission tests are POSIX-only, so they go behind #ifndef _WIN32. The "No such file or directory" text also differs by platform and will come from a test helper instead of a hard-coded string.